The trace log has no limits today. A script that logs without end can write a single enormous line, or keep appending until the trace file fills the disk. Each line should be cut to a maximum length and visibly marked as cut. The file should stop growing at a fixed size and end with exactly one line saying it is full. Normal lines must stay intact.

As far as I can tell, Kest::Log passes each string straight through to the trace file. Nothing caps the length of a line or the total size of the file, so a script in a loop can grow the file without bound. I'll put the limits in Platform as named values: a longest line length, a cut mark appended to a truncated line, a most-file-bytes limit, and a fixed "trace full" line. Tests can then compare against those names instead of hard-coded numbers. Truncation has to happen per line before writing, because a later newline alone does not bound the line. When the next write would pass the file limit, the logger writes the full line once and then drops all later writes. That write path probably shares locking with the existing many-threads test, so the full line must not get written twice when threads race.

The test should pin down several things. An oversized first line comes out as exactly kMostTraceLineBytes characters followed by kCutMark. A normal 1000-byte line that follows is left untouched. After writing twice the file limit, the last line is kTraceFullLine and it appears exactly once. The file's size should fall above the limit minus one line and at most the limit plus a little slack for the full line. To check that, I need to read the size of the file at trace.Path().